The wrap test only checks measuring and ticking when ticks arrive on time after capture starts just short of the 32-bit position wrap. It never covers late ticks: a tick arriving 250 ms late finds the device stopped at the end of its buffers and hands over one more. If a run of late ticks carries the sample positions across the wrap, analysis could stall or misjudge where it is, and nothing would catch it. I want that case covered, and I want the assertions to stay meaningful once the positions have wrapped.

Each `WrapCase` today gives a name, a starting device position and a starting clock. The test starts the app, places capture at that position, then runs five one-second steps and checks that calls keep arriving. At the end it checks that `analysedTo` has wrapped below 200000 and sits exactly 4096 behind `devicePosition`. Every tick in that run is on time, so the late-tick path never touches the wrap. With `kNearPositionWrap` at 6 × 16384 before zero and positions moving 4096 per late tick, 30 late ticks carry capture past the wrap before the per-second loop even begins.

I'll add a `lateTicks` count to `WrapCase` and set it to 0 for the three existing cases so they behave as before. A fourth case, "sample positions, crossed by late ticks", uses 30, and the test calls `app.Advance(250)` that many times right after `CaptureAlreadyAt`. Driving this through the real tick timing is better than faking a position jump, because it exercises the actual hand-over of one more buffer.

The post-run bound needs loosening, because the late ticks advance the position before the five seconds run and leave it further past zero. I'll raise it to `1u << 20`. That is still far below the pre-wrap values near 2^32, so a position that never wrapped still fails. The exact check that `analysedTo` equals `devicePosition - 4096` stays strict, and it is the check that catches a stall across the wrap.

A late tick can also race a close. That belongs in the lifecycle test: a case where a 250 ms tick lands while the window goes and the ring is released. Stderr capture should pass sanitizer output on as it arrives, so a report survives if the process dies.